On a scaled (HiDPI) screen the live view draws as if one logical pixel were one device pixel. The button strip comes out squashed and the particles look tiny. The view should look the same as at ratio 1, only sharper.

Right now SHOW sets the strip viewport to a height of STRIPH rows and the particle point size to D.opt.PTSIZE. Both are raw numbers in logical pixels. OpenGL draws into device pixels, though, so at a ratio of 2 the strip covers half its intended height and each point covers a quarter of its intended area. The cause is that Display keeps only one size, which is taken to be device pixels. I need the resize step to record the ratio, keep the logical size for the mouse hit areas, and derive VIEWW, VIEWH and a scaled strip height STRIPPX in device pixels.

Scaling in one shared place is better than patching each call site with its own multiply. In this function that means using D.STRIPPX for the strip viewport and px(D, PTSIZE) for the points. SHOW2, buttonStrip, sceneSetup and the font heights need the same treatment. At ratio 1.5 the results must round to whole pixels. A test should compare a plain window with a scaled one. It should check the button positions, the strip's top line, the caption masks in fonts of the scaled height, and that the area of red particles grows by roughly r squared.